Saving a data file takes an exclusive lock on the folder that holds it. That folder can often be opened by other users, and any of them could hold the lock and keep our saves waiting. Where the file system has no flock locks, as on a network share without its lock service, the lock silently succeeds, so two calculators closing together can still lose a template. The lock should belong to the file itself, be something only this user can hold, and still exclude a second saver where flock is unavailable, without leaving anything that blocks later runs.

Today `FolderLock::Lock` follows links to the target, opens its folder with `O_RDONLY | O_DIRECTORY` and retries `flock(LOCK_EX | LOCK_NB)` every 10 ms until the deadline. EINTR is retried. Any error other than EWOULDBLOCK returns true, on the view that the file system has no such locks. That has three effects. The lock covers the whole folder, not the file. Anyone who can open the folder for reading can flock it too. And on a file system where every flock fails, for example with ENOLCK, nothing excludes a second saver at all. That last case is exactly the two-closes-at-once logout scenario the tests cover.

I'll lock a file beside the target instead, `target + ".lock"`. I open it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and mode 0600. If it is this user's regular file but others have mode bits on it, I fchmod it to 0600. If it is not this user's own regular file (another user's file, a link, a FIFO), I create a fresh private temp with `O_EXCL` and rename it over the name. That way the name never goes missing and whatever a link pointed to is left alone. Stale temporaries from an ended process get cleaned first. If the open fails and nothing is at the path, the folder refuses new files, and that is reported as an error.

Renaming over the lock file opens a race. A process can flock the old inode while another renames a new one into place. So after the flock succeeds I compare the descriptor's dev/ino with an lstat of the path, and count the lock only if they match. Otherwise I reopen, giving up after 100 reopenings with a "keeps being replaced" message. The wait message becomes "another process is saving it", since it is no longer about the folder.

When flock fails with anything other than EWOULDBLOCK, I fall back to a marker, `target + ".locked"`, created with `O_EXCL` and holding "<pid> <boot id> <host>\n". Unlike flock, a marker outlives a crashed holder, so staleness has to be judged. A marker from this host and a different boot is stale. One from this boot is stale when `kill(pid, 0)` gives ESRCH and the pid is not ours. One from another host is stale only after 600 seconds, since I can't check the pid there. An unparsable one is stale after 60 seconds, in case it is being written. Two waiters may judge the same marker stale together. So only the one that creates `marker + ".break"` with `O_EXCL` removes it, and only if dev, ino and bytes still match what it judged. A break file left by a dead process gets the same staleness test. `Unlock` removes the marker only when its bytes are still ours, because another process may have broken a very long hold and taken the lock itself.

To test the no-flock path without a special file system, I'm adding a settable flock call (`SetFlockCall`) that the calculator test can point at a function failing with ENOLCK. Existing tests change too. The folder listing now includes `template.dat.lock` beside the file the link points to, with mode 0600, and session tests list the lock file among the entries. Other files' expectations probably need the same look.

Tests should pin down a few things. A lock file open to others becomes private and stays the same file. A link, or another user's file (this needs root), is replaced, and a descriptor someone already holds on the old one does not block us. Two simultaneous closes lose no template both with flock and with flock refused. And a killed holder still leaves nothing that blocks the next lock.